The voice's post high-pass and low-pass filters click when one of them is engaged or returned to its default. Today, flipping either filter's bypass makes every section of both filters forget its state at once, so the output jumps. Moving the low-pass away from 18 kHz, for example, also resets the running high-pass. Engaging or bypassing one filter should be a short, smooth transition that leaves the other filter undisturbed. A filter engaged from full bypass should still start from a clean state.

Right now `recompute` works out both bypass flags and recomputes both sets of coefficients. If either flag differs from its last value, or on a forced clear, it calls `clearState`, which zeroes all four sections across both channels. The hard cut comes from two things together: the bypass switch itself is instant, and the state reset reaches into the filter that didn't change. I want each filter to hold its own mix value, its filtered share from 0 to 1, which moves towards 1 while the filter is engaged and towards 0 while it is bypassed. The step per frame is 1 over the number of frames in 10 ms, rounded and never below one frame.

So the processing for one filter goes into a single helper that both filters call, working in place on the block. That keeps high-pass-then-low-pass ordering and avoids writing the crossfade twice. A filter fading out has to keep playing its old corner. So `recompute` stops updating a bypassed filter's coefficients unless it is forced, otherwise the fade would run from a different filter than the one the listener heard. Once the mix reaches exactly zero, the helper clears that filter's state, so a later engage starts clean. `recompute` then no longer clears anything unless forced. On a forced clear (prepare), the mix values snap to 0 or 1 with no fade, and `prepare` recomputes the step from the sample rate. The copy assignment has to carry the mix values and the step. The state type becomes a named array alias so the helper can take it by reference.

Tests should check four things. Toggling one filter's bypass leaves the other filter's output identical to an undisturbed run. An engage reaches full effect after 480 frames at 48 kHz with no step on the first frame. A filter that fully fades out and comes back starts from zero state. Prepare jumps straight to the settled mix.